On Linux, choosing "send email" when no mail program is installed does nothing visible: the mail link is reported as opened, so the user never reaches the support page. When the desktop cannot handle mail links, the support page should open instead, so users always get a way to contact support.

Today SendEmail calls Links.OpenUrl with Links.SupportMail and falls back to OpenAddress(Links.SupportPage) only if that call returns false. On Linux, opening a mailto link with no mail program does not return false; it silently shows nothing. So the fallback never runs, and the user sees no response at all. The return value of OpenUrl cannot be trusted for this case. I will ask the desktop beforehand whether it has a handler for the mail link's scheme.

I will add a HandlesScheme member to MainWindowLinks, defaulting to a DesktopHandlesScheme helper, alongside OpenUrl, so the harness can replace it. SendEmail returns early only if HandlesScheme(SupportMail.scheme()) is true and OpenUrl also succeeds. In every other case it opens the support page, so a real open failure still falls back as before. The harness records each scheme it is asked about in SchemesAsked and answers with MailProgram. Tests should pin down four things. With no mail program, only the support page opens and the mail URL is never passed to OpenUrl. With a mail program and a working open, only the mail link opens. With a mail program but a failing open, the support page opens. In each case the scheme asked about is the mail URL's scheme.